The CAN menu's "Get Remote Data" entry (command 32883) is not yet exercised or wired up. A user needs to pick a destination module and an op code such as ReadVersion, optionally add parameters, and see the module's answer words in a value dialog. The parameter list must refuse more than two parameters and tell the user "You can only add 2 parameters!". Without this, remote reads from a module can't be done from the menu.

The menu tests already cover module entries like ReadSysStatus via command 32856, which reach module 5 and produce a modal titled after it without messages. Get Remote Data needs its own request dialog, CGetRemoteDataDlg, with a destination field, an op code selector and an Add button for parameters. It also needs CValueDlg to display the reply. I expect the frame's OnCommand for 32883 to run the request dialog, send the chosen op code to the destination, and then open the value dialog with one field per answer word, starting at kIdFirstValue. Both dialogs probably need creating or extending, along with the handler in CMainFrame. The handler should probably reuse the same module path that the other entries use, not a separate send route, so that absent modules and modules at another bit rate fail the same way.

The test should pin down three things. Selecting index 6 on module 5 yields exactly three words, "0x1040", "0x0200" and "0x0001", formatted as four-digit hex. Pressing Add three times gives exactly one message, "You can only add 2 parameters!", so the limit check fires on the third press and doesn't repeat or block OK. Clearing the host afterward keeps the later module-6 checks independent. The answer vector is filled inside the second queued modal, which also shows that the value dialog really opens after the request dialog closes.